Each packet row is stamped only with the moment the packet ended on the line. That moment is the last byte plus the silence interval. With only that stamp, a sink such as a capture file cannot work out when the first and last byte of a packet actually came. It therefore cannot measure turnaround, which is the time from a request's last byte to its answer's first byte. Rows should also carry the first-byte and last-byte times. Sinks that only want the end time should keep working as they do now.

Today PacketFramer gives a sink only one time per packet. EmitPacket takes end_, or now if end_ is unset, and Take's early-cut path takes the line end. Each is converted with WallClockOf, or read with WallClockNow when end_ is unset, and passed to AppendPacket(bytes, count, endedAt). Arrival holds first and last. Here last is when the line counted as quiet, which can come after the real last byte when the silence rule ended the read. So the framer has to track, per packet, the first arrival's first and the greatest real last byte. It should use lastByte when the source reports it and fall back to last otherwise. I'll feed this from the serial read path by adding lastByte to TReadArrival.

Some sinks don't care about byte times. So I'll add a second AppendPacket overload that takes a PacketTiming and by default forwards timing.ended to the old one. Existing sinks then need no changes. Both emit paths go through one Deliver helper that fills the timing and clears the tracked times. Reset clears them as well. In the Take cut, the new read's bytes must be noted only after the old packet is delivered, so they don't leak into it.

Edge cases:
- An empty packet gets all three stamps set to its end.
- The last byte is clamped to no later than the end.

In this test, TimedSink records both times. For each row, the LateHandling test should check that firstByte is near the row's first arrival and lastByte is near its last arrival, within the same 500 µs tolerance already used for the end stamp, however late the handlers run.